The `observe` subcommand does nothing useful today: it only reports that it is not built in this version. Users want `observe` to actually watch a project's event store, optionally for a given run. The observer implementation now exists, so the command should run it instead of refusing.

Right now `make_bodies` sets `bodies.observe` to the `not_built<Path, events::StoreBackend, OptionalText>` stub, the same way `resume` is still stubbed. The command table has no real body to call. The observer code is now in its own `cli/observe` area, with the fork channel and task machinery that it uses. So what is missing is the wiring. I include `cli/observe/observe.hpp` and replace the stub with a lambda that takes the directory, store backend and optional run id and forwards them to `observe::cmd_observe`. That matches how `runs` and `mcp_probe` are bound.

I could have left the stub and called the observer from somewhere else. That would break the pattern where every command body lives in this one table. `resume` stays not built. Fork-resume inside the observer also still reports "not built", so that is a separate job.

A test should check that `observe` no longer returns the not-built error and that its arguments reach `cmd_observe` unchanged. I still need to confirm that `cmd_observe`'s signature and return type match what `bodies.observe` expects.